Uninstalling Tidewell on Linux leaves its POSIX shared-memory regions in /dev/shm. These are the runtime region and the per-plug-in control and meter regions. They outlive every process that wrote them, so after the product is removed they stay around until the next reboot. The uninstall should remove them as well, along with the user data. It should do this only after the service and its helpers have stopped, so nothing recreates them. It must touch only the product's own regions and never another program's segments. A failure to unlink one should not fail the uninstall.

The uninstaller currently stops the launch agents, removes the service plist folder, and then moves to the userData step, where removeUserData clears folders and files. Nothing touches shared memory. The regions the runtime support library creates are not tied to any file we delete. On Linux they are entries in /dev/shm, so they persist after every writer has exited. The right moment to remove them is afterDriverStep, just after the phase switches to userData. By then the service and helpers have ended, so no writer can bring a region back.

I'll add a removeSharedMemory hook to AppUninstallerSetup, next to moveToTrash and removeItem. The model stays testable, and tests can record when the hook fires relative to the launchctl calls. The standard setup iterates /dev/shm with an error_code, which keeps a missing or unreadable directory quiet. For each matching name it calls TidewellShmUnlink with a leading slash, and failures are ignored. I prefer this to reconstructing every possible region name. Control and meter names carry 16 hex digits, probably derived from identifiers we don't keep a list of, so scanning is the only practical way to find them all.

The matching rule is the important part, because unlinking someone else's segment is unacceptable. I'll make isOwnSharedMemoryName a static function on AppUninstaller. It matches the exact runtime region name with its leading slash stripped. It also matches either the control or the meter prefix, with the slash skipped via prefix + 1, followed by exactly 16 lowercase hex digits. Several edge cases must fail: uppercase hex, 15 or 17 digits, a bare prefix, the empty string, other products' segments, and glibc semaphore files, which appear in /dev/shm as "sem." plus a name. Including TidewellRegions.h runs into Qt's "slots" macro, because the header names a field that way. I'll wrap the include in push_macro, undef and pop_macro rather than rename the field, since other code probably depends on that name.

Tests should pin two things. First, the hook runs exactly once in a full run, after all four launchctl bootouts. It should never run when the prompt is cancelled. Second, the name predicate should accept the runtime name and well-formed control and meter names, and reject the near-misses above, including an older runtime version, a suffixed runtime name, a wrong prefix letter and the "sem." form.